In the ImageTag table test, one case is written as a single line that runs far longer than its neighbours. It is hard to read and likely goes past the project's line-length limit. It should be wrapped like the cases around it, with no change to what the test checks.

The table in WritesTheOptionalPartsInOrderWhenNotEmpty pairs an array of parts with the expected IMG tag. The case under the comment "What is typed goes in as it stands" puts both the parts and the expected string on one line. The earlier entries already split the expected text onto its own line or lines. So this entry is the odd one out, and it is the only one that makes the reader scroll sideways.

I only want to break the line after the parts initializer and indent the expected string, the way the neighbouring cases are laid out. Splitting the string into adjacent literals would also shorten the line, but it adds nothing here, since the string fits once it moves to its own line. The parts, the expected text "<IMG SRC=\"a.gif\" BORDER=1 WIDTH=50% VSPACE=x ALT=\"a<b\">" and the EXPECT_EQ loop must stay byte-for-byte the same. The test should still pass exactly as before, since this is a layout change only.